The conversion from a script's 1-based index to a 0-based one is a member of the core `Value` class, beside the plain type-conversion accessors, although it carries index meaning. It should live on its own, outside `Value`'s interface. Callers should keep exactly the same results and errors.

Today `Value::ToIndex` calls `ToInteger`, so it accepts an Integer or a truncated Float. It throws "index out of range" plus the printed value when the result is `std::numeric_limits<int>::min()`, and otherwise returns n - 1. The header groups it with `ToBool`, `ToInteger` and the other converting accessors, but those only apply MAXScript's conversion rules and "Unable to convert" errors, while this one adds 1-based index semantics. I want a free function in the `maxscript` namespace, in its own header, built on `ToInteger`. That keeps `Value` lean without giving up the shared helper.

The function-publishing `TYPE_INDEX` branch and `hostTextPlusRemoveElement` switch to the free function and include the new header. Any other `Value::ToIndex` callers still need a look, since the member goes away. The `<limits>` include leaves the value source and moves with the code. A test should check that 1 maps to 0, that a Float is truncated before the shift, and that the smallest int still throws "index out of range".